Reading a large message body costs too much memory. The whole message sits in the reader's buffer and is then copied out again, so a message near the size limit is held twice. We want each body held once, with the reader's buffer staying small however big the message is.

Right now ReadBody keeps calling Fill until the buffer holds the whole body past r.pos. Then it copies that body out with substr. So a big message grows the buffer to its full length and also lives in the Frame as a second copy. It would be better to size f.body to exactly length up front. I copy whatever is already buffered, up to length, with buffer.copy and move r.pos forward by that much. Then I call r.read straight into the rest of the string until it is full. That way the buffer only ever holds what Fill pulled in before, a chunk or so. I could instead reserve space in the buffer, but that still leaves two copies.

There are some edge cases. The first is when the body is fully buffered already, so the read loop never runs. The second is end of input, which happens if r.ended is already set or if read returns 0. In that case I mark the reader ended and return kBadFrame with the same message as before. The old path set r.pos to buffer.size(). Now r.pos has already moved past the bytes that were buffered, so the result should be the same. I still need to check that Fill and read agree on how r.ended is used.

Tests should cover:
- a body split across the buffer and later reads, arriving byte for byte;
- a body that is exactly the buffered remainder;
- input that ends partway through a body;
- a following frame that still parses after a large body.